The run progress window keeps a separate flag saying whether it stands alone as its own top-level window, although the window's parent already says this. The two could drift apart. Keeping dialogs in front should depend on whether the progress window really has no parent.

Today ShowRunProgress creates a ProgressWindow under the current parent. If that parent is minimized or hidden, it creates the window without one. For a parentless window it sets Qt::WindowStaysOnTopHint and tags the window with a dynamic "ownWindow" property. KeepDialogsInFront returns early unless that property is true. The property only mirrors a null parent at creation, so it is a second copy of state Qt already holds. A string-keyed property also fails silently if it is misspelled.

I will have KeepDialogsInFront test p->parentWidget() directly and drop the property. Creation will then only set the stay-on-top hint. The window is reused once it exists, so its parent is fixed at creation. If anything ever reparents it, parentWidget() still tells the truth. A test should check two cases. A parentless progress window with a visible modal dialog still brings that dialog forward. A window that has a parent leaves the stacking alone.